Opening a database scans the write-ahead log by reading the whole log file into one in-memory buffer before walking its records. Memory and read cost therefore grow with the full size of the log, even when the caller wants only record headers and no payloads. A large log can make opening slow or push memory use far higher than needed. The scan should read the log piece by piece and keep memory use bounded and small. It must still yield the same records, stop at the same torn or foreign tail, and copy payloads correctly when they are asked for.

Today `scan_locked` takes the size from `fstat`, allocates a string of that size, fills it with a `pread` loop, and trims it to however many bytes actually arrived. It then walks records in place. Each record has a 31-byte header: the magic in its first 4 bytes, then lsn, txn_id, kind, page_id, slot, and a 4-byte length at offset 27. The record ends with 4 more bytes after the payload, so the next record starts 35 + len further on. When `with_payloads` is false, everything except the headers is read for nothing, and the buffer is always as big as the log.

I want a small window over the file that is refilled only when the bytes needed fall outside it. A helper, `bytes_at(at, len)`, returns a pointer into the window. On a miss it re-reads from `at`, taking the larger of len and 64 KiB but never more than `size - at`, and it returns null if fewer than len bytes arrive. Sequential headers mostly hit the current window. A payload larger than the window simply gets a window of its own size, so no payload is split across reads. I considered mapping the file instead, but the page file is dropping `mmap` in favour of plain reads in runs, and a reused window keeps both paths alike and keeps memory in the cache.

The bounds checks now compare against the `fstat` size rather than the bytes actually read. Because of that, a short read must end the scan: a null header pointer or a null payload pointer breaks out, just as the old code stopped at the trimmed buffer. That check is only reliable because `bytes_at` compares `done` with the requested length. The torn-length test keeps its exact form, with `len` beyond `size - at - 31`, or fewer than 4 bytes left after it, ending the scan. Copying the payload now assigns from the window pointer and `len` instead of slicing the whole buffer. The header pointer from `bytes_at` may be invalidated when the payload read refills the window, so I read every header field before asking for the payload.

Tests should cover records that straddle a 64 KiB boundary and a payload bigger than the window. They should check that a scan with and without payloads returns the same headers and the same end position. They should also cover a torn final record with a length past the end, a tail shorter than 31 bytes, and a bad magic mid-file, each of which must stop the scan where it stopped before.